The fake serial port used in tests carries error-injection knobs for the modem-status query, the counter query and raising or lowering modem lines. Nothing needs them. Trim the fake down to the failure modes the tests actually exercise, so it stays easy to read and maintain.

Right now the fake keeps `statusError`, `countsError` and `raiseError` next to `waitError`. `GetModemLines`, `GetCounts` and `SetModemLines` each return their error early, before doing any work, when that error is set. For the status and counts queries, the early return also skips the `after` hook, and for the status query it skips advancing `clock.now` by `statusQueryMs`. These knobs add branches that readers must reason about. I probably want to delete them and their early returns, and keep `waitError`, which is presumably still in use.

Before deleting, I still need to search the test files for any assignment to these three fields. The build will catch a leftover one, but I want to confirm that no test relied on the short-circuit behaviour. Once they are gone, each of these three calls always succeeds. `GetModemLines` always advances the clock and fires `after(Call::Status)`, and `GetCounts` always fires `after(Call::Counts)`. No new test is needed. The existing suite should pass unchanged.